The peer client and the server each carry their own copy of the Quillmesh wire format. That covers the frame start bytes and header layout, the command and stage numbers, the acknowledgement bytes, big-endian field helpers, the printer-list encoding and the job-outcome record. Because of this the two sides can drift apart without anyone noticing. A change to the format then has to be made twice. The peer's parsers for the list and outcome replies also repeat logic that the server's encoders mirror. I want one definition of the wire format that both sides use, so the peer checks against the same rules the server writes with.

Today this peer file builds and reads frames by hand. It has local big-endian helpers, AppendU16Be, AppendU32Be and ReadU16Be. It defines EncodeFrameHeader, DecodeFrameHeader and BuildFrame itself, and its header declares its own constants: kFrameStart1/2, kCmdPrinterList, kCmdFileSubmit, kCmdJobOutcome, kReplyParam, the stages, the data formats, kAcknowledgement and kMaxFieldBytes. ParsePrinterListReply walks the payload itself. It reads a 16-bit count, then length-prefixed names, checks each remaining span, and rejects trailing bytes. ParseJobOutcomeReply checks a 7-byte fixed part, a state no higher than kFailed, a 32-bit job id read as two 16-bit halves, and a 16-bit message length that must match what follows. The server has its own PutUint16/PutUint32, its own acknowledgement array and a PayloadReader, so the same layout lives in at least two places.

The shared header support/wire_format.h in namespace quillmesh::wire is meant to own all of that. The server side already moves to it. It now builds the list reply through BuildFrame with EncodePrinterList, writes the outcome through EncodeOutcomeRecord, and uses kMaxPayload as the frame length limit. The peer should stop defining anything the wire header provides. I could keep the peer's parsers as they are and only share constants. But then the decoders would still be a second implementation of the encoders, and that pairing is exactly what needs to stay in sync. So the list and outcome parsing moves into DecodePrinterList and DecodeOutcomeRecord, and the peer's Parse functions shrink. Each clears its output, runs IsReplyTo, then calls the shared decoder. The peer header pulls in the whole namespace with a using-directive. That way existing names like kStageHeader and SubmitParam used elsewhere in the peer and its tests keep resolving without touching every call site.

In this file AppendSizedField and BuildSubmitHeaderPayload switch to the wire header's PutU16 and PutU32. AppendU32Le stays local because it is little-endian and peer-specific. The shared FrameHeader spells its field payloadLength, so ReadFrame's limit check, its error message and the payload allocation change to that name. The 16 MiB kReadPayloadLimit stays a peer constant. It is a buffering limit for replies, not part of the format, and it is deliberately larger than kMaxPayload.

There are edge cases I have to keep in the shared decoders. A list payload shorter than two bytes fails. A name length that runs past the remaining bytes fails. Trailing bytes after the last name fail. On any failure the names vector must end up empty. The outcome decoder must reject an unknown state and a length mismatch, and must leave a default JobOutcome on error. The Parse functions reset their outputs first, so a failed IsReplyTo still leaves them clean. I need to check that the shared decoders also clear their output on a mid-parse failure, because the old loop called names.clear() on each early return. The exact error texts may change, and any tests that match on them need a look.

Beyond this file, the peer header drops its duplicated declarations: Frame stays and FrameHeader goes. Anything else in the peer that used payload_length or the removed helpers must follow. The includes of limits and related headers here may become unused, which is harmless. I also need to make sure the using-directive causes no name clashes with peer-local identifiers such as kReadPayloadLimit or Frame.

Tests should pin the round trip: EncodePrinterList followed by ParsePrinterListReply on a BuildFrame result returns the same names, including an empty list and names of zero length. The same goes for an outcome record with a maximal job id and a message. Malformed payloads should still be rejected: a short count, an overlong name length, trailing bytes, an unknown state and a wrong message length. There should also be a check that ReadFrame still refuses a header announcing more than kReadPayloadLimit.